When the same movie file is shown on two pictures, for example once whole and once split into pieces, the two pictures share a single movie. Showing it on the second picture rewinds the first, and pausing one pauses both. Each picture should play its own copy of the movie, so that what one picture does never disturbs the other.

Pictures are probably found in the image cache by file name, together with how they are split, and a movie picture seems to reuse the one playing movie handle that is registered under that file. So a second picture of clip.ogv with a different splitX ends up driving the same decoder as the first. The show restarts it, and a pause through picture effect 18 stops it on both pictures. The fix is to give each movie picture its own movie source. I do not want to key the cache more finely on the split, because two pictures with the same split would still collide. I still need to check that freeing one picture releases only its own movie, and how a restored save handles this.

The test plays the movie on picture 1 for 30 frames and expects information 21 (the position) to be above 400. It then shows the same file on picture 2 with splitX 2 and checks that movieFlag is 1 and that sourceImage differs from picture 1's. After pausing picture 2, picture 1's position must keep rising past the earlier value, so it was not rewound, while picture 2's position stays fixed. There must also be no reports.